Turning a large JPEG when saving ("saveTurned") works band by band, and each band is a whole new decode of the source file. For a progressive JPEG that is costly: every decode reads and assembles all of the coefficient scans again before any row comes out, so the work grows with the number of bands. A progressive file should be read from disk and its scans consumed only once. Each further band should then only need another output pass over those coefficients. Baseline JPEGs and other formats should behave as before, and cancelling and error reporting must keep working.

Today jpegBody sets up the setjmp failure point and calls jpeg_start_decompress. It then runs the scanline loop that feeds s.sink, and finishes. Every call reads the file from the start. For a progressive picture libjpeg has to collect all the scans anyway before it can emit rows, so repeating the decode per band repeats that whole collection. libjpeg's buffered-image mode exists for exactly this. You set buffered_image, call jpeg_consume_input until JPEG_REACHED_EOI, and can then run jpeg_start_output/jpeg_finish_output as many times as you like over the held coefficients.

I'll move the scanline loop, including its cancel check, into its own jpegRows and have jpegBody take a nextPass callback. Buffered mode is used only when a callback is given and jpeg_has_multiple_scans says the file has more than one scan. Otherwise the old single path runs unchanged. In buffered mode I consume input while checking cancellation. Then, for as long as nextPass(s.icc) returns true, I reset the sink with a new RowSink::restart, start output at input_scan_number, and run jpegRows. Passing the ICC profile lets the caller apply it per band. decodeJpeg forwards nextPass only when request.rows is set, because a pass only makes sense with a row consumer. The DecodeRequest field and the band logic in saveTurned, which writes the finished band inside the callback and moves top forward, change alongside.

Edge cases: the callback is asked before the first pass too, so it must say yes once without writing anything. A cancel during consume or during a pass must still set s.cancelled. Errors in later passes still longjmp to the single setjmp in jpegBody. A test should turn a progressive JPEG in several bands and compare the output to a baseline-encoded copy. It should also check that the band count is right and that cancelling mid-pass reports Cancelled.